When a registry write, flush, link or removal fails because the disk or quota is full, the client only gets a generic I/O error. It should get a distinct "storage is full" error so operators can tell a full disk apart from a real fault.

Today the blob-link code reports every failure through set_error with REG_ERR_IO. That covers reg_blob_link when a link step fails and blob_unlink_locked when the parent flush after removing a link fails. The errno behind the failure is lost, so an out-of-space condition looks the same as any other I/O fault. The shared helper set_write_error is meant for exactly this. It checks s_write_errno, which the primitives record at the first failing write step, and reports REG_ERR_NO_SPACE with the message wrapped when that errno means the disk or quota ran out. Otherwise it keeps REG_ERR_IO. So in this file I only swap the two call sites and leave the messages as they are.

The primitives record the errno before any clean-up, so removing the directories in reg_blob_link does not overwrite it. I still need to confirm that sync_parent and the link primitive do record it. require_ready clears s_write_errno at the start of each operation, so a stale value cannot leak in from an earlier call. A test should force an out-of-space errno during a link and expect REG_ERR_NO_SPACE. It should also force a different error and expect REG_ERR_IO with the same message as before.